When the editor crashes, the terminal is left as the editor had it: keyboard modes changed, the full-screen view still up, the cursor possibly hidden. The user has to type blind to reset it. Likewise, when the editor is stopped from outside (kill -STOP, a debugger) and then continued, it does not take the terminal back. The shell may have reset the modes or drawn over the screen, and the editor keeps working on a broken display. After a crash, the terminal should come back to a usable state as far as possible. After any continue, the editor should reclaim the terminal and redraw, without losing typed input.

Today the session catches SIGINT, SIGTERM, SIGQUIT, SIGHUP, SIGWINCH and SIGTSTP. Each one is only noted as a byte in the signal pipe. actOnSignals later reads the pipe and repaints, suspends, or ends the program. Ctrl-Z is handled fully in suspend: it gives the terminal back, stops with the default action, then retakes the terminal, renders the picture and sends output. A stop from outside is SIGSTOP, which cannot be caught. When the program goes on it gets SIGCONT, which we do not catch, so nothing retakes the modes or redraws. Nothing at all covers a crash: the modes and the full-screen view stay as they were.

For the outside stop, I add SIGCONT to caughtSignals and let actOnSignals retake the terminal when it sees that byte. I pull the retake-and-redraw sequence out of suspend into its own helper so both paths share it. The catch is that Ctrl-Z's own stop also ends with a SIGCONT. Its byte probably lands in the pipe while suspend is still running, so the same drain of the pipe would retake the terminal twice. A local takenBack flag, set after suspend and after a first SIGCONT, skips the extra retakes. Unlike suspend, the SIGCONT path does not flush input, because what the user typed before or during the stop should be kept.

A crash handler cannot use the renderer. Its state may be broken, and building capability strings is not something to do inside a fatal signal handler. So the restore bytes must be built in advance, in openConsole, once the terminfo is loaded and the shell modes have been read. The bytes should match what giveTerminalBack sends: line drawing off, plain attributes, original colours, show cursor, keypad off, leave full screen, and then a line break. Moving the cursor to a sensible place cannot be done blind, so that part is left out. The shell modes are passed along as a pointer, or as null when stdin is not a terminal or tcgetattr failed.

The crash code also has to know how much is actually held, so it restores neither too little nor too much. Before takeTerminal nothing is held. Right after setEditingModes only the modes are changed. Only once full-screen output has really been written is the screen changed too. That is why the modesAndScreen mark goes in sendOutput, guarded by a terminalTaken flag. giveTerminalBack clears that flag first, so its own final sendOutput does not mark the screen as held again. It sets the state to no only after restoreShellModes. The functions for this come from a crash header whose exact contract I still need to check against the other side.

Since the crash bytes turn line drawing off, takeTerminal now sends enableLineDrawing explicitly. That keeps the two sides symmetric, and after an outside stop the shell may have changed the character set. I should check whether renderPlainLook already sends lineDrawingOff on the normal give-back path, and whether both capabilities exist in the terminfo struct for terminals that lack them. capabilityBytes presumably returns an empty string for a missing one.

Tests should cover several things. A SIGCONT with no SIGTSTP before it reapplies the editing modes and repaints, and it keeps pending key bytes. A Ctrl-Z cycle retakes the terminal exactly once. The prepared crash string has the listed capabilities in order and ends in "\r\n". The held state moves from no to modes to modesAndScreen and back to no across one take and give-back.